The benchmarks that compare a station holding a large archive against an "empty" station should each fill the empty station with one page of the archive's latest examinations, re-dated to today with the time of day kept. Then an open list paints as many filled rows there as on the archive. Today only the list-showing benchmark does this, with its own private copy routine. The save benchmark's empty station has no rows at all, so its figures measure sparse painting rather than growth with the archive. Both benchmarks should seed their empty station the same way, from one shared place.

The list-showing bench currently calls db_open() first and then seedOnePage. That routine opens the archive on a named connection and selects the newest kPageRows rows of zhu by rowid. It inserts each row one at a time through g_db_connection(), using every archive column and rewriting 报告日期 to today plus the rest of the original string. This has three weaknesses. It assumes the station's zhu has every column the archive has. It inserts the rows newest first. It only works once the program's own connection is open. The save bench now needs the same seeding, and copying this routine there would duplicate it. So I am moving the work into a shared bench::seedLatestRows(archive, db, rows) that works on the station file directly.

The helper opens its own SQLite connection on the station file and ATTACHes the archive. It copies only the columns that both zhu tables share, found by joining the two tables' pragma_table_info. It does a single INSERT … SELECT over the newest rows, re-ordered by rowid so they land oldest first. The date is rewritten in SQL: date('now','localtime') || substr("报告日期", 11) matches today + mid(10). The helper then detaches the archive and removes its connection. Because seeding goes to the file, serveShown must seed before db_open(), not after. The program's connection then presumably opens a database that already holds the page, though I should check that db_open() does nothing that disturbs those rows. Any failure still returns 2.

The helper succeeds only when exactly `rows` rows arrive. It fails on an archive smaller than a page, on an empty set of shared columns, or on an ATTACH failure. DETACH runs regardless. A test should pin that the seeded station holds exactly kPageRows rows, in ascending rowid order, each dated today with its time of day preserved.